The AVI recorder and its helpers still use the old Delphi-style names: a leading "T" on every type, and abbreviations such as TColor32 or TCandidate. These read oddly beside the rest of the C++ code and say little about what the types hold. Rename the public types (recorder, error classes, codec info, compressor and size-restriction enums) and the color and bitmap types they use so that the names describe their contents. Behaviour must not change, and the error texts must not change. Callers and tests that name these types have to be updated to match.

The recorder source builds on types whose names carry a Pascal "T" prefix. TAVIRecorder owns a nested TState. TAVIError and TAVIDiskFull are its exceptions, and TAVICodecInfo is what AvailableAVICodecs returns. TAVICompressor and TAVISizeRestriction are the enums, and an anonymous-namespace TCandidate lists the encoders the container can carry. The pixel path uses TColor32 from the shared graphics header and TBitmap32 as the frame source. The header is also being renamed: TColor32 becomes ArgbColor and TColor becomes BgrColor, with the draw and combine enums and TRect getting descriptive names. So this file has to follow the new header names or it won't compile.

I'll do this as a pure mechanical rename and keep the logic as it is. TAVIRecorder becomes AviRecorder, TState becomes RecorderState, TAVIError and TAVIDiskFull become AviError and AviDiskFull, and TAVICodecInfo becomes AviCodecInfo. AviCompressor and AviSizeRestriction replace the two enums, and EncoderCandidate replaces the local candidate struct. I considered keeping the old names as aliases, but that would leave two names for each type in a small internal library, and the public header and tests are changing in step anyway. I also leave the enumerator spellings (acShowDialog, srForceBlock2x2 and so on) and function names like CreateAVI, AddFrame and AvailableAVICodecs alone. Renaming those would be a wider API change than the type names and would touch every call site for little gain.

Things to watch. The nested state type is declared inside the class in the header and defined out of line here, so the forward declaration in the header must carry the new name too. That part of the header still needs a look, and so does the unique_ptr member type. The comment above the sws_getContext call explains that the color type is 0xAARRGGBB in native order, matching AV_PIX_FMT_RGB32. It should name ArgbColor, since that fact is the whole reason the scaler's source format is right. The memcpy size uses sizeof of the color type, and the std::fill value stays the literal 0xFF000000u, so nothing about pixel layout changes. RestrictSize still shifts by the enum's underlying int, so the enumerator order must stay as it is, and the renamed header keeps it.

The exception hierarchy has to stay intact. AviDiskFull still derives from AviError and inherits its constructors. Callers that catch the base type keep catching the disk-full refusal that AddFrame throws when FreeSpace reports less than RoomNeededForNextFrame. The message constants such as kDiskFullError and kCloseError are untouched, so anything matching on what() still works.

Beyond this file, the recorder header, the graphics header and the recorder tests need the same renames. The test helpers use TMovie, TBitmap32 and TColor32, and RecordedMovie fits better there. Any UI code that catches TAVIError, fills a TAVIRecorder or lists TAVICodecInfo probably needs updating as well. A project-wide search for the old identifiers should come back empty before I'm done, including in comments such as the header's note that AddFrame and CloseAVI throw the error type.

For tests, the existing ones should pass unchanged apart from the names. Those are the movie round-trip that checks frame count, rounded size, codec name and rate, and the case where a smaller source leaves the rest of the frame black. The one thing worth pinning explicitly is that AviDiskFull is still caught as AviError, since a careless rename could break that relationship silently. Compilation itself covers most of the rest.